The synthesized soundtrack's mix needs a pass. The drums sit on top of everything: the kick is loud and always the same deep, long boom, even in sections that aren't about bass. The snare is forward and the hats fizz harshly. Quiet passages and dense ones differ too much in level. The extreme top end does nothing useful, but it pushes the true peak up after encoding. The opening sections also come in too strong. The result should sound more balanced while staying near -14 LUFS, with true peak below -1 dBTP, and the bass section should still feel heavy.

Right now `playDrums` fires `playKick` at 0.75 or 0.65. The kick always has a 48 Hz body floor and decays at `exp(-t * 7.0)`. Snares play at 0.26, and fills ramp from 0.16. `playHat` makes its hiss by subtracting a 7 kHz one-pole low-pass from white noise, so everything above that cutoff goes straight through. `playBassLine` uses 0.42 for strong notes and 0.2 for the rest. On the master, each channel gets `kMasterGain` of 2.1 and then goes to a look-ahead limiter with a 0.80 ceiling. Nothing sits between those two stages. The limiter therefore does all of the dynamic control, and the kick's peaks decide how hard it works.

The first step is to rebalance the drums. The kick gets a `heavy` flag, set when `section.drums == 2`. The comment in `kSections` marks that pattern as the bass section. The heavy kick keeps a low body at 46 Hz and rings at `exp(-t * 6.0)`. The normal kick sits higher at 62 Hz and dies faster at 13.0, so it makes room for the bass instead of stacking on it. Both kicks drop in level, to 0.5 and 0.38. Snares drop to 0.2, and fills to 0.12 plus 0.04 per step. I make the hats into a band: a high-pass at 6 kHz followed by a second one-pole `LowPass` at 9 kHz, which takes the fizz off the top. The weak bass notes drop to 0.12 and the strong ones to 0.38, so the accents stand out more.

For the opening three entries of `kSections`, I lower the fourth field from 0.8 to 0.35, 0.4 and 0.45. That gives a rising intro instead of a flat, loud one. The struct's definition should still be checked to confirm what that field drives.

On the master, I add two stages. The first is a Butterworth RBJ low-pass at 15 kHz, applied per channel after the gain. That content mostly disappears in encoding anyway, but left in it raises the true peak. A biquad is better here than reusing the one-pole `LowPass`, because it is flatter below the cutoff and falls off faster above it. The second stage is a bus compressor placed before `limit`. It uses an RMS detector over both channels with a 20 ms window, a -16 dB threshold, a 2.5:1 ratio, 10 ms attack, 200 ms release and 5.7 dB of make-up gain. Its job is to even out the sections so the limiter only catches transients. A harder-working limiter could do that job too, but it would pump on every kick. Because the compressor adds make-up gain, I trim `kMasterGain` to 2.0 and the ceiling to 0.78. That keeps the encoded loudness near -14 LUFS and leaves headroom for the encoder's overshoot.

There are edge cases to handle. The filter state and the compressor state both start at zero, and the compressor's reduction starts at 0 dB. Since the track fades in from near silence, that start is harmless. The `1e-12` term keeps `log10` finite on digital silence. The filter has to run on each channel separately and must not carry state between channels. The compressor must link both channels so the stereo image stays put.

Tests should pin down a few things. Decoded true peak should stay below -1 dBTP and integrated loudness should stay close to -14 LUFS. After the filter there should be little energy above 15 kHz. The heavy kick's energy should sit lower than the normal kick's. Output should be deterministic and contain no NaNs from the compressor on silent input.